The reading engine's error messages and the screenshot header are always in English, even when the program runs in another language. Bad position values, missing position lines, invalid card identifiers or orientations, and a reading with no cards all produce English text, and the picture header writes "Date:" and "Person:" in English. These texts should be translatable like the rest of the interface and shown in the user's language, while reading exactly as they do now in English. Users of translated builds should not get English text in error dialogs or in exported pictures.

Today every failure in this file builds its message by joining English fragments with std::to_string. positionValue says the "left" or "top" of position N, with the offending text, is not a valid integer or lies far outside the layout. Pass::entry complains when j falls below 1 or above the number of lines in a section. titleOf and picturePath reject card identifiers outside 0 to kAllCards, and picturePath also rejects orientations other than normal, reversed or blank. computeLayout rejects readings with m_n at or below zero. finishPicture prefixes the date and person with literal "Date: " and "Person: ". None of these pass through the translation system, so translators never see them.

Translating fragments of a concatenated sentence cannot work, because word order differs between languages. Each message has to become a whole sentence with numbered placeholders, like "The %1 of position %2 of the reading, '%3', is not a valid integer value.", marked for extraction in the "Core" context. The arguments (position numbers, the bad text, line counts) are then filled in when the text is shown. Related files are already moving this way, throwing Error with a marked template and arguments and returning a message object instead of a std::string, so I follow the same pattern here rather than inventing a second one.

The awkward part is positionValue's `what` parameter. "left" and "top" are themselves English words placed inside the sentence, so callers have to mark them for extraction too, and positionValue must pass them on as a nested translatable argument, not as a raw string. Otherwise the sentence would be translated but the word inside it would stay English. The section name in Pass::entry is different. "POSITIONS" is a keyword from the reading file, so it goes in unchanged. lines.size() is a size_t and m_n is an int, and the argument handling has to accept both. I also keep the quoting of each message as it is now: the "outside the layout" message shows the text without quotes while the others use single quotes, and the English output should not change.

The picture header is drawn in the core, which should not call Qt translation directly. The report words that reportWords() already fills with translated captions such as dateCaption are the natural carrier. I add date and person prefixes there, with a disambiguating comment telling translators they sit before the value in the screenshot header, and finishPicture reads them from m_words. The trailing space in each prefix has to stay inside the translatable string, because the value is appended directly after it.

Other files need matching work. The words structure needs the two new fields, and the shared error type must accept a template plus arguments. Code elsewhere that catches these errors and shows what() should probably be checked, to confirm it gets the translated rendering. The translation catalogue also has to be regenerated so the new "Core" strings appear.

Tests should pin down that, with no translation loaded, each message comes out word for word as before. For example, a non-numeric left value at position 3 should still give "The left of position 3 of the reading, 'x', is not a valid integer value.", and an empty CARDS section should give "The reading has 0 cards: a reading needs at least one card." A test with a stub translation should show that "left" is also translated inside the sentence, and that the header draws the translated prefixes followed by the date and person.